The far-field evaluation of the sector/ring magnet runs the same per-node special-case handling as the near-field one. That handling covers degenerate nodes where the point lies on the ray through a node (g = 0) with both rims on one side of it, or beyond both rims. For a far point the only practical case is a point on the magnet's axis in one of its face planes. I want the far per-node code to be plain and lean again. Axis points in a face plane must still get the correct field instead of losing their face's contribution.

Right now `Node<kSplit>` does the same definedness test and log-argument assembly for both template variants. `n.ok` takes A·B when both rims lie on one side of the point's foot (`co * ci > 0`) and A·g·B otherwise. The num/den pair has a `beyond` case where `co < 0 && g == 0` cancels the two g factors. The only difference between the variants is whether U/V are folded into `v` or split into `px`/`py`. So the far loop in `NodeLoop`, the hot SIMD reduction, carries the `one_side` select and the `beyond` selects on every node for both faces. Those branches exist for one geometry: a point with e = g = 0 at a node.

For an arbitrary far point, g is exactly zero only by coincidence. The case that matters is the point on the axis in a face plane. There every node of the fixed rule lies on the point's ray, so every node has g = 0. With the plain test A·g·B ≠ 0, every node would be marked undefined and contribute 0, and the face would vanish. That is why the special handling can't simply be dropped. It has to stay wherever such points can arrive.

I'll make the distinction explicit by renaming the template parameter to `kNear`. It already selects the near nodes' split sums, and it should now also select the careful handling. The `one_side` form of `ok` and the `beyond` cancellation go under `if constexpr (kNear)`. The far branch uses `big_a * g * big_b != 0` and the plain products `num_o * den_i` and `den_o * num_i`. I'll also update the header comment to say that A·g·B = 0 contributes 0 in general and only the near nodes keep g = 0 beyond both rims. An alternative is to keep one `Node` and hoist the check into the caller. But the per-node select is exactly what I want out of the far loop, and `if constexpr` costs nothing in the near one.

The other half is routing. In `SecMagLocalField` I'll add `axis_in_plane`: `p.x == 0 && p.y == 0`, with `p.z` equal to 0 or to `-m.T`, the two face planes. Such a point then takes the near path even when `reach.near` is false. The `reach.on_edge` notice stays tied to the near branch as before. Whether an axis point in a face plane could be flagged on_edge depends on `SecMagReachOf`, which I still need to check. The comparisons are exact on purpose, since only exact zeros make g vanish at every node. Negative zero compares equal, which is what I want. A point slightly off-axis has g ≠ 0 at nearly every node and the far path handles it. But I should check that a fixed-rule node aligned with the point's angle can't still hit g = 0 exactly. If one does, it only drops that single node.

Other callers of `NodeLoop<false>` or `Node<false>`, if any exist beyond the far branch of this function, would lose the g = 0 handling. I need to grep the rest of the file for them and for the old `kSplit` name. Any other evaluator that feeds axis points into far sums, such as a gradient or potential variant, would need the same routing.

Tests should pin down the field at (0, 0, 0) and (0, 0, −T) for a magnet with a hole and for one without. They should cover a ring where that point is far from the material, so the new routing is exercised, and compare against nearby off-axis points or a reference value to confirm the face still contributes. A regression check should confirm that ordinary far points give bit-identical or near-identical results to before. Points on a rim circle should still contribute zero per node without producing NaNs.